Several sources keep helper names such as a plain black colour constant, a user-data accessor, a last-level constant, a curve file table, a little-endian reader and a float-attribute reader in file-local unnamed namespaces under short, generic names. When sources are compiled together in one translation unit, these names are likely to clash and break the build. Each such helper should get a name specific to its file, so the sources can be combined without collisions. Behaviour and test expectations must stay exactly the same.

In the texture test file, an unnamed-namespace constant kBlack holds 0xFF000000u. Every test in the file that uses it does so in two roles. First as the clear colour passed to DrawFrame or to Back().Fill. Then as the value that Back().GetArgb should return wherever nothing was drawn: the transparent third of the 300 by 200 image, the region below the image, the pixels just past a scaled square, the pixels a simple texture must not touch, and the pixels outside a blit under viewport scale. The constant does its job. The problem is its name.

Unnamed namespaces only keep a name private to its translation unit. If several source files end up in one unit, for example through a combined build, two unnamed namespaces with the same identifier become one scope, and a second kBlack is a redefinition. Black is about the most generic colour name a graphics test can have, so other test sources probably declare something similar. That still needs a look, but the rename makes the question irrelevant. The sibling sources have the same problem: Data, kLastLevel, kCurveFiles, ReadLe32 and FloatAttribute all get names tied to their file's purpose, such as StoryUser, kMenuLastLevel, kScoreCurveFiles, ReadHeaderLe32 and ZibFloat.

I could instead wrap each file's helpers in a named namespace, or exclude the affected files from combined compilation. A named namespace adds qualification noise at every use and still invites the same clash one level up. Exclusion hides the problem and gives up the benefit of combining. A plain rename touches only the declaration and its uses and leaves the code easy to read. For this constant I want a name that says what sets the value apart: the alpha byte is fully set. That matters here, because some assertions mask with 0xFFFFFF to compare only colour, while the black checks compare the full ARGB value including opaque alpha. So kOpaqueBlack is more precise, and it is less likely to collide than plain kBlack.

The edge cases are mostly about not changing meaning. The value stays 0xFF000000u. The masked comparisons against 0x008000u and 0x010203u stay as they are, and so do the literal 0xFFFF0000u and 0xFF010203u expectations. Trailing comments on the renamed lines should still describe the same pixels. The AlphaAt helper in the same unnamed namespace keeps its name. It is fairly specific, but whether anything else in a combined unit uses that name still needs a look. I should replace every use of the old name, including the fill in the viewport-scale test, so no reference is left to fail compilation.

Beyond this file, the other renames have to be complete within their own sources. In the story panels test, every Data() call, including those in EndLevel and the dial loops, becomes StoryUser(). In the main menu, the cheat key path passes kMenuLastLevel to SetHighLevel. In the score system, Show indexes kScoreCurveFiles. In the XML reader, both the ZXML inflation and the length-less ParseString path call ReadHeaderLe32. In the Zib config reader, every float attribute read goes through ZibFloat.

No new test is needed, because runtime behaviour is identical. The existing texture assertions are the check that nothing shifted: the same pixels must read back as opaque black or as the drawn colours. The real verification is that the project builds with these sources compiled together, and that the current suite still passes unchanged.